The platform layer's shared vocabulary still carries a "Launch" prefix: the main loop, the screen-capture service interface, the shareable-content and capture-configuration types, the log sink, the window server, the workspace, results and errors. These types are general infrastructure used by the X11 and macOS capture backends and by tests, not launch-specific machinery. The prefix misleads readers and clutters every signature. The X11 screen-capture service should use the plain names for these types and their headers, with no change in behaviour, so it stays in step with the rest of the codebase.

The X11 screen-capture service file depends on a handful of core types. The constructor takes a LaunchLogSink pointer. captureOffMainThread takes a LaunchMainLoop. contentOf, currentContent and shareableContent produce LaunchShareableContent. windowImageOf, displayImageOf, windowImage, displayImage, captureWindow and captureDisplay all take a LaunchCaptureConfiguration. The file also includes "core/async/launch_main_loop.h". None of this is about launching anything. The service only lists windows and monitors and reads pixels through X11.

The rename happens across the core at the same time. The main loop header becomes "core/async/main_loop.h". The service interface becomes ScreenCaptureService in "core/platform/screen_capture_service.h". The macOS service and the test's interfering wrapper already override methods that return ShareableContent and take CaptureConfiguration. That means this file has to follow, or its overrides stop matching the base class and the build breaks. I am renaming the types directly rather than keeping "Launch" aliases. Aliases would leave two names for one thing and would need removing later anyway.

The work is mechanical. I swap the include. I change the return type and the local variable in contentOf. I change the configuration parameter type everywhere it appears, but not inside the lambdas that captureWindow and captureDisplay hand to run<Bitmap>, which only capture it by value. I change the constructor's log sink type and the loop type of captureOffMainThread. The explicit template argument in run<ShareableContent>(contentOf) also has to change. With the shorter name, shareableContent fits on one line, so I collapse it. The other X11 includes in this file keep their current names: x11_accessibility, x11_connection and x11_monitors. The header for this service probably declares the same signatures, so it needs the matching renames. Other callers that construct the service with a log sink or a loop probably need a look too.

Behaviour must stay identical, and the function bodies confirm that nothing else moves. Deadlines still come from x11DeadlineAfter(kX11CaptureBound). Failures still raise serverNotAnswering when monitors or windows do not answer. windowImage and displayImage still call scheduleDispatch after capturing on the shared connection. The redirected_ check in the constructor still accepts either no error or XCB_ACCESS. The window entries still take the pid with a zero fallback and the global bounds from X11RootSpace. Names like LaunchSurfaceCapture and LaunchSurfaceSnapshot belong to the capture feature itself and are not part of this sweep. I leave anything that is not among the shared platform types alone.

The one edge worth watching is the field names on the renamed structs. The code reads configuration.width and configuration.height and builds window entries with brace initialisation in a fixed positional order. If the renamed structs keep their members and member order, that initialisation still lines up. If they do not, it would compile wrongly or not at all, so I will confirm the shareable window's field order matches.

No new behaviour needs a new test. The existing X11 surface-capture tests are the check. They wrap this service in a ScreenCaptureService subclass and run full captures through it, so they must still build and pass unchanged in what they assert. In particular, the concurrent-capture refusal, the missing-candidate case and the interfering-screenshot case should keep producing the same SurfaceCaptureError codes.